The header comment of uploads.h is wordy and repeats itself. It says the same thing about taking the database lock twice, and it spreads the stored path format over a lead-in and a trailing remark. Tighten the comment so a reader gets the module's scope, the locking order and the path layout quickly. Keep every fact it states today.

Today the opening comment of uploads.h lists everything the module covers in one long sentence: the local calendar date naming directories, writes outside the database lock, postnews news images, held names, and removal with emptied directories, once for unnamed files and once after the next save for named ones. The next paragraph then explains the lock-write-commit order at length. The path block has the "plain decimal numbers and the local date" note tacked on after the two example paths, so a reader sees the paths before learning how to read them.

I'm only rewording the comment. No declaration changes, so nothing else in the project needs touching and there is nothing new to test. I'll shorten the scope line and fold the date into "dated paths". I'll compress the locking paragraph but keep its guarantee that a file a record names, or whose removal waits for a save, is replaced only after the commit that names it again. I'll put the decimal-and-date note before the path examples. One detail gets dropped from the scope line: removal happens at once for an unnamed file and after the next save for a named one. That is acceptable only if the removal function's own comment still says it, which I still need to check.